The SMD melody writer keeps private copies of format facts that the reader and the code tables also rely on. It has its own three octave windows with their note ranges, and it spells the escape words as bare two-byte literals ("!(", "!&", "!/", "!-", "!$" and so on) instead of taking them from the shared table of escape words. Because the writer and reader describe the same alphabet separately, they can drift apart without anyone noticing. The writer should use the one shared description of windows, escapes and tempo words, and the bytes it writes should stay exactly the same.

Right now the writer holds a private Window table: middle 57–78, low 45–66, high 69–90, in that order. When it places a mixed triplet, it tries the windows in that order. TempoEscape switches on TempoChoice and returns literal strings. AppendPartHeader writes "!/" or "!-" once per step of volume away from kDefaultVolume and then "!$". writeTriplet opens with "!&". Every one of these bytes is also spelled out in the escape table that the decoder reads, so the same facts are written down twice.

The shared header now has OctaveWindow with a holds() check and kOctaveWindows in the same middle, low, high order. The code module has EscapeCode(SmdWord) and TempoEscapeWord(TempoChoice). So I can drop the local table and the literals. The window test goes through w.holds on lowest and highest, which keeps the same inclusive bounds as the old >= and <= comparisons. The writer needs no escape table of its own. It asks for Louder, Softer, Middle and MixedTriplet, and TempoEscape becomes EscapeCode(TempoEscapeWord(tempo)). One edge case matters. Normal has a selector ')', but the writer never wrote anything for Normal, because that is the phone's own tempo. So I keep the explicit check that returns an empty string for Normal rather than emitting "!)". TempoEscape now returns std::string instead of string_view, because EscapeCode builds a string. The one caller that appends it does not care. I also include model/file_messages.h, probably to match the reader, which is moving to structured Error values.

Tests should pin the output byte for byte. That means the part header for each tempo, including no escape for Normal; volumes above and below the default; the "!&" triplet prefix; and the choice of window for triplets that sit on the window edges 57/78, 45/66 and 69/90. A round trip through the reader should give back the same song.